With three or four fixed characters laid out in runs, the tiered search asks which tiers a node's completions can still land on, but only at nodes with two or more cards to come. Nodes one card from complete are never pruned this way. The query is also slow: it re-derives every placed card's support run, attribute and total on each call, and its growing answer map costs more to read than the answers save. Parents should be able to rule out tiers for each child, including the last level, cheaply enough that doing so speeds the search rather than slowing it.

Today `reachable_tiers` walks the first `depth` cards of the partial deck on every call. For each card it adds `pool_->event_bonus(card).total_x10()`, ORs in the attribute bit when `world_bloom_` is set, and looks up the support run with `support_run_of` over `support_ids_`. It then builds a name from runs, attributes, depth and total and checks an `unordered_map`. On a miss it recomputes each tier's window from `merged.extra` and scans the bitset one bit at a time. The tables are built only up to `min(slots, 3)` cards, so a node is asked only while two or more cards remain.

I want a parent to ask on behalf of each child, including children with a single card left. That needs three things. First, the tables go one level deeper, to `min(slots, 4) + 1` depths. Second, the placed cards' summary has to be cheap to extend by one card. Third, each query has to be much cheaper, because it now runs once per child rather than once per node. For the second point I'll make the summary a small value type holding runs, attributes and total, with a step that adds one card. That step reads per-pool-position arrays filled at build time from `item_of`, the same source the tables use, instead of `event_bonus` and the run lookup. `largest`, which sizes the bitsets, should come from `item.x10` as well, so the two never disagree. The old entry point that takes a `DeckSlots` stays and just folds the cards through that step.

For cost, I'm dropping the `unordered_map` of answers. I'll use a fixed table of 2^17 slots, each holding a name and a mask. The slot comes from a multiplicative hash of the name, and a new answer overwrites whatever was there. Losing an answer only means recomputing it, and one indexed read beats hashing into a map that has grown past the caches. The default name of all ones can't collide with a real name, because depth never reaches 7 in bits 48..50. Depth can now be 4, which needs three bits, so the total moves up to start at bit 51. That leaves 13 bits for it, and I'll only cache answers when the total is below 2^13; larger totals are just computed and not stored.

The tier windows depend only on `extra` and the tier keys, not on the placed total. I'll cache them per merged list and shift them by the placed total at query time. A search asks about one list of tiers, so the cached windows are rebuilt only when their count differs from the keys given. For that `by_extra` has to return a mutable reference; `merged_` is already mutable. The bit scan becomes word-wise, masking the ends of the clamped range. I also need to skip lists with empty bits, because the clamp would otherwise index nothing.

Elsewhere, `DfsNode` needs to keep its own summary and ask per child over the admitted range, with its `tier_mask_` comment widened to cover that. The header needs the new struct, the per-position arrays, the windows field and the new cache type.

Tests should keep `FixedCharacterRunsEqualBruteForce` exact while children are pruned. They should add rounds where six characters each have several cards, so the runs and the rest both hold every character. They should also add World Bloom rounds with support entries sorted best first and a general count of one to three, so that run and attribute states actually differ between siblings.